The discharge-notice banner is too tall and bulky for the top bar it shares with the window title and the pending-request banner. It has a large icon, an enlarged bold first line and default padding. The notice should be compact, so the bar stays slim and its neighbours get their room.

Right now the DischargeNotifier constructor draws the information icon at 40×40. It makes the first sentence bold and scales it up by 1.15. The two sentences sit in a QVBoxLayout with default spacing, inside a QHBoxLayout with default contents margins. Each of these adds height. The QFrame already has a 2px border and rounded corners from the stylesheet, so the default margins give it more padding than it needs in a shared bar. My plan is to shrink the icon to 32×32 and keep the bold first line at the normal size. I will set the text spacing to zero and use tight margins of 6, 2, 8, 2. Rebuilding the notifier as a different kind of widget would be heavier than this and is not needed.

A shorter NotOpenable sentence also helps the width. The test that compares sentences() has to match the new wording. Pixel sizes are not worth testing. The existing check on the sentence text and visibility covers the behaviour.